The preview file list and the archiver each carry their own private check for whether a path really stays inside a folder once links are resolved. The two could drift apart. Both should rely on one shared check, and the previews a user sees should not change.

Today `preview_files` skips any value under `temp_folder + "/"` unless a file-local `stays_inside` accepts it. That helper runs `fs::canonical` on both the path and the folder, so a missing path or a dangling link fails and is skipped. It then checks with `std::mismatch` that the resolved path lies below the resolved folder and is not the folder itself. The archiver's link check does nearly the same job, but with `lexically_relative`. I want a single helper in the platform file layer, built on `weakly_canonical`, that both places call. I can then delete the local helper here.

`weakly_canonical` does not fail on a path that does not exist. So here I guard the call with `std::filesystem::exists(value)`, which keeps the present rule that a missing or dangling entry in the work folder is dropped. `exists` follows links, so a dangling link still counts as missing. Tests should pin down four cases under `temp_folder`. A real file stays in the list. A link pointing out of the folder is skipped. A nonexistent path is skipped. A value that resolves to the folder itself, such as a trailing "." form, is skipped.